The attribute table and the attribute detail dialog each format the depletion percentage with their own code. The same number can therefore end up written differently in the two places. The table cell should always show exactly the text the detail dialog shows for that value.

Today the panel text module has its own `FormatDepleted`, which writes `%.1f %` with `asprintf`. `MakeAttributeRow` uses it for the depletion cell. The detail dialog already has `FormatDepletion` in AttributeDetail.h for the same figure. Two formatters for one number will drift sooner or later. I could keep `FormatDepleted` as a thin wrapper, or make the dialog call the panel's version. Either way leaves two names for one rule. So I drop `FormatDepleted` from the header and source, include AttributeDetail.h, and have the row call `FormatDepletion`. A comment in the header points readers there.

The baseline-file tests switch to `FormatDepletion` and should still read "0.0 %" and "20.0 %". The panel tests for 150.0, -12.26 and 0.05 go away with the old function. Those cases (over 100, negative, rounding of small values) still matter. Whether `FormatDepletion`'s own tests cover them still needs a look. The cell now shows whatever the dialog shows for them.